When a generated PDF page holds a table with cells side by side, the test helper that pulls each page's text merges lines from neighbouring cells into one line. Checks on table contents then match text that never appears as written. Each cell's lines should stay together so those checks hold.

PageBodies runs pdftotext with only -enc UTF-8, which lays text out in reading order. Reading order merges text that sits side by side into single lines, so where two table cells sit next to each other it puts the first line of the left cell and the first line of the right cell on one output line, then their second lines, and so on. After Squeezed strips the white space, a cell's wrapped text is interleaved with its neighbour's, and no expected string can be found in it. Adding -raw makes pdftotext emit text in the order it is drawn in the content stream, which keeps each cell's lines contiguous.

I could instead split on columns or fix the layout with -layout, but -layout keeps the side-by-side arrangement and so the same interleaving. Raw order might split header or footer pieces onto lines of their own, and the headerOrFooter regex already allows for the date and title standing alone, so it probably still matches. The doc comment should say drawing order. A test should check that a multi-line cell's text shows up contiguous in the page body.